The console layer keeps its own cell type, a UTF-16 unit plus an attribute word. It is a copy of the platform layer's cell type. Every row read or put has to convert between the two through a scratch buffer, and callers and tests must handle both types. We want one cell type used throughout, so reads and writes go straight to the platform.

At present the header declares ScreenCell, which has a char16_t ch defaulting to a space and a uint16_t attribute defaulting to 7. console_read_row and console_put_row trade in vectors of it. In the implementation, each call allocates a raw vector of platform::Cell, hands that to platform::console_read_cells or console_write_cells, and copies field by field. The window stack's restore_cells and build_record also use ScreenCell. I want to drop the duplicate and make both row functions take and return std::vector<platform::Cell>. The platform calls can then read into the output vector at the offset first - column, or write from the input at that offset, with last - first + 1 cells. That removes the copy.

Whether this is safe depends on platform::Cell. It probably needs to default-construct to a blank in colour 7, because unread cells must still come back as blanks in colour 7. That default needs a look. The per-cell console_read_char and console_read_attribute declarations can come out of this header. Their implementations and any remaining users still need checking, and the .cpp and window stack now include internal headers. A test should check that clipped reads past either edge return blanks with attribute 7, and that put_row still clips without moving the cursor.